A preset's display name is turned into a file stem by trimming it and replacing refused characters. This must read only text that is still alive; today it can read a trimmed copy after that copy is gone, which is undefined behaviour and can garble or crash the naming of preset files. The file should also follow the project's current formatting.

In safeFileStem the for-loop initialiser takes the char pointer from displayName.trim(). That trimmed String is a temporary, so it dies at the end of the initialiser. The loop then walks a pointer into storage it no longer owns. It probably only goes wrong when trimming actually builds a new string, that is, when the name has leading or trailing whitespace. Otherwise the result likely shares displayName's buffer and stays alive by chance. I fix this by binding the trimmed string to a named local, trimmed, before the loop and iterating over that, so the buffer outlives every getAndAdvance. Copying the characters some other way would also work, but a named local is the smallest fix and keeps the loop, the isRefused check and the later length handling as they are.

The rest of the file only changes layout to match the new style used across the preset sources: long boolean chains are joined onto one line or rewrapped with operators at line ends. isRefused and isDirectChildOf keep their logic. A test should feed names with surrounding spaces and refused characters such as slashes or colons and check the exact stem, ideally under a memory sanitizer.